The plugin's LV2 UI reports automation gestures (ui:touch) to the host incorrectly. Today a gesture is guessed from the first value written and ended on a later idle tick once the mouse button is up. Wheel steps and preset loads therefore open gestures that hang open until the next tick. Pressing a knob without moving it, or dragging within one step, sends the same value again and adds a redundant automation point. Hosts need a gesture to begin when the user grabs a control and end when they let go. Values not from a user gesture should arrive as a complete touch–write–release, with no repeated values.

Right now `writePort` sends touch-true the first time it writes a port that is not marked in `touching_`, then writes the value. Nothing closes that gesture except `editorIdle`. On each idle tick it asks the engine for the button state and, if the left button is up, releases every touched port. `close` calls it first to flush open gestures. The problem is that this infers user gestures from writes and timing. A preset load or a wheel step looks exactly like the start of a drag, and the release only comes a tick later. A press that hasn't moved yet, or a knob still on the same step, keeps writing the same float. `writePort` also indexes `touching_` with a port it never checks against the array size.

I'll stop guessing and let the editor engine report gestures directly through begin/end calls per parameter index. Each call maps the index to a port with `portOf` and ignores non-ports. Begin marks the port as touching, sends touch-true, and seeds `lastWritten_` with the current preset value scaled by the port's `scale`. That way a press with no movement writes nothing. End clears the flag and sends touch-false, and a duplicate begin or a stray end does nothing. Inside a gesture, `writePort` writes only when the value differs from `lastWritten_`. Outside a gesture, the write is wrapped in its own touch-true and touch-false, so a preset load becomes a closed gesture per port. `editorIdle` goes away, and the header declaration is swapped for the two new entry points. `close` relies on `engine_->close()` to end open gestures, which probably means the engine emits the end calls as it closes. That still needs checking in the engine. The AAX wrapper applies the same deduplication, so the two formats behave alike.

A test should pin down several things. A press with no movement writes nothing. A drag writes each distinct step once, between exactly one touch-true and one touch-false. A preset load produces touch-true, write, touch-false for each port. An out-of-range port is ignored. Closing mid-drag leaves no port touched.